On the maintenance screen, with the app in Spanish and the window at its smallest size, the task cards get cramped. The Spanish strings are longer than the English ones, and the cards can also carry an "unavailable" message or an administrator pill. Text in a card can then run into other text in the same card, or spill past the card's edge. Every shown label in each card should stay inside that card and clear of the others. This should hold both when no tools are installed and on a machine where some tasks need administrator rights. Otherwise Spanish users see garbled cards.

The existing maintenance view test checks that every card follows its task state. It does not check layout under pressure. The worst case is Spanish text in the smallest window, which is 1040 by 680, leaving about 1040 − 246 pixels of width once the sidebar is taken off. Long translated titles, descriptions, "unavailable" notices and the administrator pill all compete for one row. I expect that is where labels collide or leave the card. Any layout fixes to the card QML probably belong alongside this. I'll find out what needs adjusting once the check runs against the current cards.

I want a test that pins down the geometry rather than just the wording. For each card named maintenanceCard- plus a task key (maint.dns, maint.purge, maint.spotlight, maint.quicklook, maint.finder, maint.periodic), I gather the scene rectangles of its shown texts with shownTextAreas. Each rectangle must lie inside the card's own rectangle mapped to the scene. No two rectangles in the same card may intersect. Comparing within a card, not across the whole screen, keeps the check tied to the bug and avoids false hits between cards laid out in a grid.

Two machines matter. The first is a bare environment: empty search paths, a fake system root and a thumbnails folder under the test home, so every tool-needing card shows its unavailable text. The second is mixedMachine(), whose cards include visible admin pills. To show that the pill case really ran, I count pills with a visible adminPill and require more than zero overall. Some cards may not exist on a given platform, so a missing card is skipped, but I require at least five cards per round so the test cannot pass empty. A short wait lets the layout settle before measuring. A grab per round leaves screenshots for review.

The test must also pass only with no QML warnings, as the neighbouring tests do. It runs under Localizer set to Spanish. The fixture probably resets the language between tests, but that still needs a look.